Several QUIC test files each carry their own copy of the code that spawns a coroutine test body on an io_context, reports its exceptions, and checks it finished and that everything wound down. The copies have already drifted apart. There should be one shared helper, so the tests behave the same and fixes land once.

Right now `TransportTest::run` co_spawns the body with a completion handler. That handler sets a `done` flag and turns any `std::exception` into `ADD_FAILURE` with the `what()` text. The fixture then calls `io_.restart()` and `run_for(limit)`, asserts `done`, and expects `io_.stopped()`. The wildcard-socket tests have a near copy that skips `restart()`, hardcodes 60s and words the last message differently. The `restart()` matters: this fixture's `io_` may be run more than once in a test, and without it a second run would return at once.

I'll move the logic into the shared testing header as one function taking the io_context, the body and a time limit. The limit needs a default so the socket tests can keep passing just two arguments. I want the shared version to keep the restart, since it does no harm on a fresh context. I'll keep `TransportTest::run` as a thin wrapper that forwards `io_`, the moved body and `limit`, so its callers stay the same. The existing tests are what should pin this down. A body that throws must still fail the test. A body that never finishes must still hit the "did not finish" assertion rather than hang.